The computers' affordability checks, and the human shop purchase, always work out funds by adding the credit limit to cash. The credit limit adds up the prices of every field the player owns, and these checks run several times on every turn, even when cash alone plainly covers the amount. The answers should stay exactly the same, without that work when cash is enough.

Today every "can this player afford it" question in this file compares Doc().Funds(p.index) with the amount. These are the price-rise check in Deposits, the guard in RaiseFunds and the two checks in CoverFee. Funds is cash plus CreditLimit, and CreditLimit loops over all fields. The doc is getting a CanPay(player, amount) that first asks whether cash alone reaches the amount and only then falls back to Funds. Prices never go below 0, so the credit limit is never negative. That means cash >= amount already implies Funds >= amount, and the shortcut cannot change the answer. I am using CanPay here rather than checking cash inline at each call site, so the reasoning lives in one place. CanPay takes a long long, so RaiseFunds can pass its amount straight through.

In CoverFee, the present code asks Funds twice: once together with the deposit check, and again before cancelling insurances. I am turning the first check into an early return when the fee can be paid. After that I withdraw from the deposit if there is one, then check again and cancel insurances only if the fee is still out of reach. The order of the steps stays as it is. The same swap belongs in the buying helpers and in the engine's LandOnShop. A test should check that CanPay agrees with Funds >= amount at the exact boundaries: cash alone, cash plus credit, and cash that is negative (a player in debt). Paying nothing should also count as affordable.